The usage example in the header comment for cancellable requests is badly wrapped and calls `services().platform` twice inline, so it reads poorly. It also tells test writers nothing about how a dropped request looks in tests. The example should be readable and match the style of the other headers, and the comment should explain how to check a cancellation in a test.

Right now the example in the header comment calls `services().platform` twice inside the `fetch` call. Its lambda line is wrapped in an awkward place, and the handle is named `request_`. The example in the `Services` header is being reformatted at the same time. That one binds `const auto& platform = services().platform` first and breaks the `fetch` call after its opening parenthesis. I want this example to follow the same form: bind `platform` once, pass `*platform` and `ApiList(platform)`, and wrap the lines cleanly. I'll also rename the member to `view_` so it matches what the screen fetches. The comment that says the lambda may capture `this` has to use the new name too.

I'll also add a short note for tests. With `manual = true`, `FakeHttpSession` shows a dropped request as `cancelled()` and no longer `waiting()`. The new provider test checks `waiting()` dropping to zero after `reset`. I should still confirm that `cancelled()` exists on the fake under that name before I mention it. The promise paragraph after the note stays as it is.